The graph page in printouts and PDFs is just the on-screen picture scaled to fit, and a saved PNG is a screen grab. Both depend on the window's size. Print, PDF and PNG should all show the same complete graph sheet, with its heading. The PNG should be saved at a size the user chooses.

Today the benchmark for the full-store PDF builds its GraphSection from currentGraphScene and the services alone. GraphSection then sizes its page from the picture's PicGraphBase rectangle and, in paintPage, fits that picture onto the page. The print path also maximises the graph window while it takes the pictures, so output depends on the window. I am moving the graph page to a sheet painter that takes a sheet head built from the data set and scene, plus the hard version. GraphSection's constructor will therefore take the scene, a head, a hard version and the services. The page layout becomes a fixed wide-over-high shape instead of following the picture size.

The benchmark has to follow that signature. It uses the scene twice, once for the section and once to derive the head through graphSheetHead from the data set, so I keep it as a const local rather than building it inline twice. For the hard version I pass 2, which matches the benchmark's "Version2" name and the 2 already given to SpreadSection. The PDF fixture test needs the same update, passing 1 to match its list section. A test should still check that the graph and list pages write to a PDF successfully in their own orientations. The benchmark should go on timing the whole PDF write, now including the sheet heading.